When the helper process (zxcwin) started by ZxcStart never becomes ready, the caller only gets a failure code, with no clue why. The process's log should appear on stderr when startup fails, so failures can be diagnosed from test output without rerunning by hand.

Today ZxcStart launches the process and simply returns whatever ZxcWaitReady returns. If the ready file never appears within ZXC_WAIT_MS, the caller sees 0 and nothing else. The process writes a log whose path sits in pProc->achLog, but nobody looks at it. I want ZxcStart to print the pid, a short reason and the log contents to stderr before returning 0. The success path stays unchanged.

I will make this a separate function declared in the header, taking a const ZXCPROC and a reason string, so other failure points such as a timed-out ZxcWaitExit can probably reuse it later. It copies the log line by line with fgets into a 512-byte buffer and indents each line. If the log cannot be opened, it prints just the header line. I am not sure every long line ends in a newline. While here, I am widening achPath in ZxcStop from 320 to 512 bytes. A test should force a readiness timeout and check that the log text shows up on stderr.